In the sub-dictionary lookup code, the little-endian 16-bit node index stored in the links table is decoded by hand in three places, each written as `p[0] | p[1] << 8`. These repeated byte-twiddling expressions are easy to get subtly wrong and hard to audit. I want all three sites to use the project's shared little-endian field reader, so the format is decoded consistently in one place.

Right now TSubDictionary reads a two-byte child index from links_ in three spots: the child search loop that compares dct::Char(rec) against ch, the rank-based lookup that uses PopCount over the mask, and the loop that calls f on every child. Each spot casts `p[0] | p[1] << 8` to unsigned and indexes nodes_ with it. The logic is correct, but it is duplicated, and integer promotion is implicit. The project already has a binary-fields header for this kind of decoding, and I expect it to provide a little-endian 16-bit load, LoadLE16, that takes a byte pointer. Using it states the intent and keeps the endianness rule in one place.

I will include "host/core/binary_fields.h" and replace the three expressions. I still need to check that LoadLE16 accepts a const std::uint8_t* and returns an unsigned type wide enough to index nodes_, so that behaviour matches the old cast exactly. The pointer stepping by 2, the count handling when k is 7, and the rank checks all stay as they are. A test should walk a small dictionary whose index bytes have the high byte nonzero, for example an index above 255. That confirms the byte order and that both lookup paths and the enumeration still find the same records.